All the database headers sit together in one flat db folder: connection components, queries and tables, the grid, and data set classes. That makes the layer hard to navigate and hard to grow. The headers should be sorted into subfolders by role, and every includer should keep building.

This file includes eight database headers straight from db: the ADO connection, query and table, the BDE query and table, DBGrid, DataSource and Session. The headers are moving into subfolders by role. Connection, query, table and session components go to db/components. The grid goes to db/grid. DataSource, DataSet and Field go to db/dataset. Alias and connection-string helpers go to db/connection. Once they move, the old flat paths stop resolving, so every includer has to name the new path. I'm updating paths only, not adding forwarding headers at the old locations. Shims would keep two names alive for the same header and hide includers I missed.

The other changes here follow the same pattern: tests, dialogs and the grid header itself. Because I'm not leaving shims, a stale include fails at compile time instead of slipping through, so a full build of the app and the test targets is the real check. Nothing should change at run time. I still need to look at the build files to confirm the new include roots are picked up, and to grep for any leftover "db/X.h" references.